A firmware upgrade talks to the boot loader before it has looked at the image file. The loader's first step may be a mass erase, so a missing, unreadable, oversized or malformed file can leave the keypad wiped with nothing to write back. The file is also re-read in several passes and could change partway through. After the RAM loader is sent, the code sleeps for a fixed time instead of waiting for the device to come back. It also does not notice when the RAM loader fails to start. Finally, nothing stops two upgrades from running at once.

The upgrade should refuse a bad image before touching the device and write exactly the image it checked. It should follow the device's real timing and report a RAM loader that fails to start. It should allow only one upgrade at a time.

Today `UpgradeSequence::Run` checks only that the path fits the loader's file name buffer, then calls `CustomSelectedFirmware(fileName)`. That call goes straight into `DownloadStartUp`, which may choose a mass erase. Only after that is the file used, three times: by `EraseDataSegment_File`, `BSL_RX_TXT_File` and `CRC_Check_File`. A bad file is therefore found only after the device may already be erased. A file swapped between passes could be written one way and verified another way.

I will read the file once, with a bound: read `kMaxTiTxtFileBytes + 1` bytes and refuse if the read exceeds the limit. Then I run it through the image check, and only if it passes do I open a connection. The refusal text may hold bare newlines, so I convert them to CR LF to match the other status lines. The checked text goes into a private temporary file, and the three passes use that file. That is why `CustomSelectedFirmware` takes a separate image path while still naming the user's file in "Sending …". The old single-argument form stays as a thin forward. The temporary file can fail to be written, or its path can be too long for the loader's 200-byte buffer. In either case I drop the copy and fall back to the original path rather than failing the upgrade. The copy is removed when the run ends.

The fixed waits are the second problem. After Load PC the code reports 35, 40 and 45 with a one-second sleep between each, then reconnects. A slow hub needs longer than that, and a fast one wastes time. I will poll for the loader with `WaitForBootLoader`, using a 100 ms step and a 15-second bound. The progress then goes 35, wait, 40, reconnect, and 45 comes only after the reconnect succeeds. The first connection gets the same wait through a small `Connect` helper, because a retry after a failed start can also catch the loader mid-enumeration. The sleep is still injectable, and the constructor defaults it to `SleepMs` when none is given, so tests and the benchmark can step time.

`BSL_LoadPC` also goes unchecked today. If the loader answers instead of dropping off the bus, the RAM loader did not start; the comment records this as 3B 04, still locked. Carrying on would mean waiting the whole bound for a re-enumeration that never happens. So a positive return reports a RAM BSL start failure and stops.

Two more things belong here. First, the constructor currently pulls the password, RAM loader and its version from embedded resources. I will take them as a files bundle from the caller instead, so every caller must change its construction. Second, the loader connection is global, so I will add a process-wide slot guarded by an atomic compare-exchange that a window or command holds until its restore finishes. `kRamBslStart` leaves the header but is still used here, so it probably moves to the memory-map header I now include. That needs confirming.

Tests should pin down several things. A malformed or oversized image must produce a refusal with no traffic to the simulated loader. A file changed after the check must not change what gets written. A loader that re-enumerates slowly must still be found, and one that never returns must fail after the bound. A Load PC that answers must report the start failure. A second slot taken while one is held must report not taken, and the slot must free on destruction. In the emulator tests, connecting during re-enumeration should fail until the re-enumeration time passes.